A crafted or just very large enhanced metafile can keep the shared thumbnail/preview worker busy for far too long. Poly records that declare huge point counts are parsed and built in full before any budget stops them, and a stream of records can run on without its reading being counted. Thumbnails and previews of any EMF should finish in about a second, with the excess left undrawn as a partial picture.

Right now the EMF loop in DecodeEmfPicture passes each record to PlayShape, then PlayTextAndBitmap, then PlayState, and nothing charges for the record itself. PlayPoly reads r.U32(24) points through Points into a QPolygonF before anything asks whether the canvas can afford them. For the poly-poly kinds 7 and 8 it only checks the polygon count against r.n / 4. The canvas is moving from a painted-pixel budget to work units, with per-record and per-edge costs and a smaller path-element cap. So the EMF player has to ask before building: c.Affords with the declared point count ahead of Points, for single polys and for the total at offset 28 of poly-polys. It also has to call canvas.CountRecord ahead of playing each record and break out of the loop when it refuses. The WMF player gets the same two hooks, so the two players stay consistent.

An affordability check that fails returns true. The record is treated as handled but not drawn, which is better than sending it on to PlayTextAndBitmap. A test should feed an EMF with one polyline declaring an enormous count and check it is skipped quickly. It should also check that a file of many tiny records stops at the record budget and yields a partial picture.